The test that checks each engine library exports exactly the expected entry points now fails for libfarsend-fault.so. That build also exports two optional functions, dlGetTurnOnError_Farsend and dlGetLastError_Farsend, which the test does not expect. The test should accept those two names for the fault build only. The other builds should still be held to their exact sets.

Right now ExportExactlyTheEntryPoints builds setExpected from FARSEND_ENTRY_NAMES. It walks libfarsend.so, libfarsend-fault.so and libfarsend-partial.so in that order, and drops dlCloseProbe_Farsend before checking the partial build. Each library's exported names must equal setExpected exactly. The fault library now also exports the optional turn-on-error and last-error functions, probably so the callers can report the engine's reasons. Its set no longer matches, and the test fails.

I don't want to add the two names to setExpected, because the test would then stop catching them if they leaked into the plain or partial builds. Instead I copy the nine names into a separate setWithOptional before the loop and add the two optional names there. Each file is compared against that set only when it is the fault build. Taking the copy before the loop matters: the partial build's erase comes later and must not affect the fault build's set. The partial library keeps its exact-match check without dlCloseProbe_Farsend. The plain library is still held to the nine names, so an optional export appearing there would still fail the test.